When a change holds back writes on a handle, metadata reads through the sector cache come out inconsistent with it. Sectors already cached are returned without the held writes, and sectors read while a hold is active can be cached with held bytes as if the disk had them, so they stay wrong if the hold goes away. Cached metadata reads should show held writes, and the cache should only ever contain what the disk has.

Today HpfsMetaCache::Read fetches uncached runs with HpfsRead. That probably goes through the handle's hold, so any held bytes get passed to Keep and become cache content. Sectors the cache already has are copied straight out, with no hold involved. The result is both stale and polluted: a held write to a sector cached earlier is invisible to HpfsReadMetadata, and a sector first read under a hold is kept with bytes the disk may never get. Checking the hold inside the cache, or dropping cached sectors whenever something is held, would tie the cache's lifetime to each change. I would rather keep the two layers apart. The cache reads with HpfsReadDisk and only ever stores disk contents. Then ReadThrough lays the hold's sectors over the result once the cache has filled the buffer, through a new OverlayHpfsIoHold that does nothing when the handle has no hold.

HpfsIoHold needs an Overlay method. HpfsMoveWindow already has the memcpy loop inside its Read, so I move that loop into Overlay, and Read becomes a disk read followed by Overlay. The fallback for reads outside the partition still uses HpfsRead, which I take to apply the hold already. HpfsReadThroughCache probably goes through ReadThrough as well, so copy sources will see held sectors too; that needs a look. A test should hold a write to a sector that is already cached and check that HpfsReadMetadata returns the held bytes. It should then remove the hold and check that the disk bytes come back, both for that sector and for one first read while the hold was in place.